Editing a channel's transmit side currently re-snaps its receive frequency too. Fixed-plan channels lose their exact receive frequency, and so do the ...125 frequencies in groups 6 and the VFO group. A transmit edit should leave any receive frequency the channel may legitimately hold exactly as it is.

Today ClassifySteps always fits the receive frequency onto the 5, 6.25 or 8.33 kHz raster and writes the snapped value back into rxFrequency. The transmit path in SetChannelField calls it after setting offset and direction, so merely changing the shift rewrites the receive side. A fixed-plan channel (numbers up to kLastFixedPlanChannel) with 27.60125 comes back as 27.60000. The same happens to a ...125 value in group 6 or group 13, which the receive rules of those groups accept.

I'd rather not teach ClassifySteps group rules. Instead I give it a flag that keeps rxFrequency untouched but still sets rxStepClass, which is 0 when the frequency lies on no raster. A separate predicate decides: true for fixed-plan channels, otherwise true when SnapFre for the channel's own group leaves the value unchanged. The transmit offset is then computed from the kept receive value. The tests should pin four things. Channels 35 and 120, and ...125 in groups 6 and 13, keep 02760125. Group 5 still snaps. An off-raster 27.6013 in group 6 moves. The result must also survive going back to simplex.